The shared grid-entry helper only fits the original request form. A complete row must have text in the department and amount columns. Exempt columns come from a fixed table. Leaving a cell always stores whatever was typed. Delete confirmation lives inside one form. The upcoming supply and medicine request entry screens need different rules. A complete row must be defined by its own set of columns. Free-item rows must have every column except the row number editable. Typed text must be discarded when a cell is left. The same confirm-then-delete behaviour must be available to every screen using the helper.

Today CompleteRow accepts a row only when both AmountCol and DepartmentCol are filled. ExcemptCol refuses a column that is beyond the limit or listed in the exempt table. LeaveCell writes the editor's text into the current cell whenever the editor is non-empty. frmRequest has its own deleteCurrentRow. It refuses a row that is not a QualifiedRow with an information box. It asks "Are you sure to delete the request?", then either clears the only row or removes the current one and decrements RowCounter. Last, it renumbers column 0. The supply and medicine screens would have to copy that delete logic, and the fixed column rules do not fit them.

I will make the new behaviour opt-in, so frmRequest keeps working unchanged. A RequiredCols vector is checked in CompleteRow only when it is non-empty. Otherwise the department/amount test stays. A StoreOnLeave flag defaults to true. When it is false, LeaveCell hides and clears the editor without writing to the grid. In that case Enter's column handling alone stores text. It still adds a row when the row is complete and the column is before AddRowBelowCol, as the storing path probably does. OpenRow is a per-row callback. When it returns true for the current row, ExcemptCol exempts only column 0 and columns beyond the limit, and skips the exempt table. I prefer callbacks and flags on GridEntry to subclassing, because the class already uses this pattern with KeepEditorHidden.

The delete logic moves into GridEntry as ConfirmDeleteRow, using m_grid and m_editor in place of the form's widgets. frmRequest::deleteCurrentRow becomes a one-line forward. The form called clearRow. Inside the helper I clear columns 1 through Cols()-1 of the row directly. I should check that frmRequest's clearRow did nothing more than that. If it did, the form's behaviour shifts. Renumbering runs even when the nurse answers No, exactly as before. It writes plain numbers, not the space-padded " 1" the layout setup uses. That matches the old form.

Tests should pin down several things. CompleteRow must honour RequiredCols and fall back when it is empty. ExcemptCol on an OpenRow row must allow columns the exempt table would block, and must still refuse column 0. With StoreOnLeave false, LeaveCell must leave the cell text untouched. ConfirmDeleteRow must refuse an unqualified row. On a single-row grid it must clear the row rather than remove it. On a multi-row grid it must remove the current row and decrement RowCounter. Every row must be renumbered afterwards.